When updating the drive record fails after a copy run, the failure is silently discarded. Examples are an entry for a copy that was not named, or a removed file or folder. The record then disagrees with the drive and nobody can tell why. Such failures should be logged with what they mean, while the export carries on.

In runCopies, when a batch finishes, any entry written for a copy that then was not named is dropped with target.record->remove(unnamed, false). The Status it returns is cast to void. The same pattern recurs across the session code: cleaning, renames, verify and playlist stamps. It is a deliberate choice, because none of these failures should stop the run. The trouble is that the result is thrown away unseen. So the record can keep an entry for a copy that does not exist, and the log gives no hint.

I want one shared helper in base/Log.h. It logs "<meaning>: <message>" only when the status is not ok. Each call site passes a short sentence saying what the failure leaves behind, here "The record keeps entries of copies not named". That keeps control flow unchanged. Every (void) site changes the same way, and this file needs the Log.h include. A test should check that a failing remove produces exactly one log line with that meaning and the status message, and that success produces nothing.